When a certificate file is given to the app with -f instead of a pin, its pin is the MD5 of the certificate's DER form: 32 hex digits. The service then treats that as a weak pin and logs "Cert hash is not SHA256. len=32", even though the session is healthy. A certificate file should be pinned by the SHA-256 of its DER form, 64 lowercase hex digits. The same value should reach the service, be stored in the saved session, and raise no weak-pin warning.

The certificate hashing code computes an MD5 of the certificate's DER bytes, whether the file is DER or PEM. It returns the result in a zeroed 64-byte buffer. The service warns about any pin that is not SHA-256. So a file-derived pin always sets off that warning, and it is also the weaker digest. The fix is to hash with SHA-256 instead. A 64-digit hex string plus its terminator no longer fits in 64 bytes, so the buffer grows to 65 bytes. The cert-hash unit test then checks that every byte past the text, up to the 65th, is zero.

The existing unit test checks the digest with its own openssl-command helper, which is hardwired to MD5. I want to check the app end to end the same way, so I'll move that helper into shared test support and take the digest name as an argument. That way the unit test and the app test both compare against `openssl dgst -sha256`, not against our own code.

In the app test, I take the gateway's DER certificate path and swap its three-letter extension for "pem". I swap the final pin option pair of the normal sign-in arguments for -f and that file. The test should pin down several things. The openssl pin is 64 digits and equals the gateway's own SHA-256. The stub sees "ATTR 203 10 <pin>". The saved session's certHash is that pin. The log shows the service started and contains no "Cert hash is not SHA256". On the service side, the cause tests should expect the weak-pin log line only for a 32-digit pin given with -m, and never for a certificate file.